The overview pages list visits with no sign of whether the visit's guest carries the "Zakaz wstępu" mark. The guests list can now mark guests, but the desk clerk watching the inside or waiting pages cannot tell that a marked guest is in the building or waiting to come in. Pages that opt in should list these guests with "ZAKAZ WSTĘPU" in a "Zakaz" column and show the whole row in the banned colour, the same in printouts. A database not yet upgraded, which has no table of marks, must still list visits as before.

Today OverviewPage builds its query with selectVisits, which glues the fixed VisitColumns text to each page's where-and-order clause. The column list ends at W.DTODEBRWIADOM, and only FIRMY and PERSONEL are joined. Nothing links a visit's GOSC_ID to ZAKAZY_WSTEPU, so the marks the guests dialog stores never reach the visit lists. The fix is to join that table on GOSC_ID and bring back its POWOD. A non-null reason means the guest is marked.

The catch is an older database. The tests include a case that drops ZAKAZY_WSTEPU and expects the page to list and let guests in as before. A fixed join would fail on such a database. So I make VisitColumns a template with two placeholders, one after the last column and one after the joins. Plain selectVisits fills both with empty strings, so pages that do not opt in get the same query as before. Pages that do opt in call a new selectVisitsWithBans, which stores their where-and-order text in bansWhere_. Then, on each read(), before prepareRead and open, I ask desk::hasWatchlist on the desk's database. If it returns true I insert the POWOD column and the left join. If not, I insert cast(null as varchar(500)) as ZAKAZ_POWOD and no join. Either way the field ZAKAZ_POWOD exists, so the code that reads it stays the same. I check on every read rather than once at construction. That way the query follows the database as it is when the page is read, for example after an upgrade, and the check costs little next to the query itself.

Showing the mark needs two parts. The first is a calculated field ZAKAZ, width 12, that gives "ZAKAZ WSTĘPU" when the reason is non-null and nothing otherwise. Pages put it in their grid through banColumn(), captioned "Zakaz" at width 100. The second is a row text colour on the grid's data model. For a marked row it returns controls::windowsColor(colours::Banned), and otherwise an empty QColor so the default colour stays. I look the field up with findField instead of field. That is the defensive choice in case the dataset has not been opened yet when the colour is first asked for. It needs the Colours and Watchlist headers.

Whichever pages opt in must call selectVisitsWithBans and add banColumn to their column lists. That moves later columns one place to the right, which is why the test's cell indices for the inside page shift. Those pages still need to be checked, along with the code that lets a guest in and asks first, which other files handle.

The test should pin down several things. A marked guest's row reads "ZAKAZ WSTĘPU" in the Zakaz column and an unmarked row reads empty. The foreground of the marked row is the Banned colour and the others stay black. The floor and room text still lands in its shifted column. With the table dropped, the waiting page still lists the visit, with an empty Zakaz cell.